Files larger than 1 GiB are never split into halves for parsing. They always fall back to a single whole-file pass, even though those are exactly the files where two parsers reading side by side help most. That cap should go: any seekable file at or above the usual threshold should be parsed in halves, whatever its size. The events and error messages must stay the same as before, including read errors and a file that is shorter than expected. The chunked reading from a device and from a file descriptor should also behave identically.

There are two nearly identical loops today. `parse` pulls pieces of up to `Piece` bytes from a QIODevice into the buffer from `XML_GetBuffer` and hands them to `XML_ParseBuffer`. It stops when a read returns nothing or a non-sequential device is at its end. `parseFile` does the same from a file descriptor by offset, using `readAt`. It narrows the wanted size to `int` and marks the final piece as last only when the caller says the range ends the document. In `parseInHalvesWithExpat`, anything whose remaining size is below `HalvesFrom` or above `1 << 30` returns false, so the caller reads it whole.

The file path does its size arithmetic partly in `int`. That is probably why the 1 GiB cap exists: it keeps the offset and length bookkeeping away from anything that might narrow. Before I drop the cap, I want every quantity in the file path to be `qint64`. I will still check the rest of `parseInHalvesWithExpat` and the cut search for any leftover `int` sizes before trusting large files.

I could just patch `parseFile` to use `qint64` and leave both loops in place. But then the two loops keep drifting, and each has its own idea of "last" and of failure handling. Instead I'll write one private template loop. It owns the buffer, the call into expat and the end-of-input decision. Each caller passes a small reader that fills a `Piece`-sized buffer, reports how many bytes it read, and sets whether that was the final piece. On a failure it records the reason through `failed` itself and returns -1. The loop then just returns false without calling `failed` again, so the specific message ("the file ends early", the device's error string, or errno text) is not overwritten. `parse` uses the default `last = true`. `parseFile` forwards its own `last`, and the loop combines it with the reader's end flag, as the old `last && length == 0` did. The buffer request becomes a fixed `Piece` even for short tails, which is harmless because only `got` bytes are parsed.

There are a few edge cases. A zero-length range in `parseFile` should still make one call that passes zero bytes with the right final flag. The old do-while did that, and the new loop does too, because `want` is 0, `got` is 0 and the end flag is set. A short read must still fail rather than silently parse fewer bytes. For a sequential device, an empty read is the only end signal. With the cap gone, the only lower bound left is `HalvesFrom`.

Tests should pin down three things. First, a file above 1 GiB now goes through the halves path, and its combined events match a whole-file parse. Generating such a file is heavy, so it may need to be an opt-in test. Second, a file truncated under a range still reports "the file ends early". Third, the ordinary small-file and device cases produce unchanged events and error strings.